The spreadsheet picker used when importing order items from a spreadsheet shows file dates in a non-Portuguese format, which looks inconsistent to users of this Portuguese-language application. The file dialogs across the app should show dates the Portuguese way, as users expect.

In TFrmPedidos::ImportItemsFromSpreadsheet the code builds its own QFileDialog, named odlgProcuraPlanilha and set to ExistingFile with a size grip. It runs it with exec, then passes the first selected file to importSpreadsheet. Nothing sets the dialog's locale, so the date column probably follows whatever default locale applies and not the Portuguese format the rest of the UI uses. Since the dialog is already a local object, not a static helper, I can apply a shared Portuguese-dates helper from the platform UI layer right before exec. The accept and empty-selection checks stay as they are.

The same problem exists in the programs window, where the folder picker uses the static QFileDialog::getExistingDirectory. That gives me no handle to adjust, so there I switch to a constructed dialog with Directory mode and ShowDirsOnly, and apply the same helper. A test should check that the dialog's date display uses Portuguese formatting, and that cancelling or an empty selection still does nothing.